The nested conditional in Followed_Jobs::finish, which builds the reason reported for jobs still unfinished at exit, is hard to read. Its second branch hangs off a wrapped line with deep alignment. It should be laid out so each branch is clearly visible, with the messages and behaviour left exactly as they are.

In finish, each Followed still in left gets a why string that is passed to heard_ with Job_State::Stage::unknown. If last_word is not empty it is used as is. Otherwise, if held is not empty, held is joined to the "程式結束時還沒有印完，列印系統還留著這份工作" message with "；". Otherwise the bare message is used. The logic is right. The trouble is the layout: the inner ?: is indented far to the right, under the second condition, so the three outcomes don't line up and the long CJK literals push the lines wide.

I'm only reformatting. The second condition and each later alternative goes on its own line at one indentation, so the chain reads top to bottom. I considered rewriting it as if/else, but that needs why to become non-const or be built through a lambda, which is more change than this is worth. The strings and the order of checks stay the same, so no test should change. Any existing test that checks the held-prefixed message should still pass.